The kt7310 command line can send raw lines, save and load settings files, run, stop and report status. It cannot read or change a single setting by name. A script that wants one channel's delay has to know the SCPI line and format the number itself. It also gets no check against the instrument's time grid, the setting's limits, or a setting the panel greys out in the present mode. I want three commands: "kt7310 get NAME", "kt7310 set NAME VALUE" and "kt7310 settings". Names should be the device server's attribute names, in any case. A refused value gets its own exit code and nothing is sent.

The command table describes each command by its synopsis, help text, whether it takes LINE operands, whether it takes exactly one FILE, and whether it accepts --json. Parse uses those flags. A LINE command needs at least one operand. A file command needs exactly one, with the fixed message "needs exactly one file name". Anything else must have none. That is enough for save and load, but set needs two operands and get needs one that is not a file. Another boolean does not scale.

I am replacing TakesFile with an operand count, plus a short phrase that says what the operands are. Parse can then build "\"%1\" needs %2." from the table. The phrase for save and load stays "exactly one file name", so their message reads as it does today. get gets "a setting's name" with one operand, set gets "a setting's name and a value" with two, and settings gets none. The count check applies only when TakesLines is false and Operands is above zero. The takes-no-argument branch keys on Operands being zero. LINE commands keep their own rule. Every existing row gets 0 and an empty phrase, except save and load, which get 1. I could have special-cased set's arity in Parse, but then the table would no longer be the single place that describes a command.

get and settings print values, so they accept --json and set does not. The --json refusal text has to list all five commands: find, query, status, get and settings. The help text tells the user a few things. Names are the device server's attribute names, in any case, such as Period, PulseMode, Trigger1Threshold and Ch3Delay, and "kt7310 settings" lists them. Values are in seconds or volts. Amplitudes and thresholds are rounded to 10 mV as the panel sends them. List items are given by label or by number from 0, switches by on or off, counts as whole numbers. A refusal means nothing is sent.

The exit code list gets a new entry, 10. It covers a set whose value was refused, and a get or set whose name none of the connected model's settings has. That is different from a name no model has at all. The command layer rejects that case in Prepare as a bad argument, before any instrument is looked for. A value that cannot be parsed is rejected there too. So code 10 is only for refusals that depend on the connected instrument and its present state: off-grid times, values outside the limits, greyed-out settings.

Other parts have to change with this. The command layer needs get, set and settings paths. The name lookup and the value parsing live elsewhere. The session needs a single way in for changes, one that refuses or sends exactly the panel's line. I also need to check that the help printer still formats these rows, and that the column alignment of the exit code list still reads well with the two-digit 10.

Tests should pin several things down. A time set in any case sends one line, for example ":PULS3:DEL 0.00000200000". A label selects the list item. "off" turns a channel's enable off. An off-grid time exits 10 with the grid message and sends no setting line. A setting greyed out in the present mode is refused the same way. On the Parse side, tests should cover a wrong operand count for get and set, and check that save and load still report "needs exactly one file name". They should also check that --json on set is refused with the updated text.